Today's sea-state records take only the mean off each interval, so tide, surge and drift inside the interval inflate Hm0 and the wave statistics. Instrument noise at high frequencies also counts as waves and skews the periods. A record computes statistics from as few as a handful of good samples, even when that is far too little to trust. The wanted outcome is three things. The slow level comes off by default, with a way to keep it. There is a wave band that users can set, with a top that follows the sea. A short or wave-poor interval yields no wave parameters and says why.

The settings struct holds the interval, the tide switch and the QC settings, and that is all. Before the statistics the analysis only takes off the mean and optionally runs the tide filter. The only size guard is kFewestAnalysedSamples at 16 samples. That count is independent of rate, and it lets through intervals shorter than one 256 s Welch segment. Such records come out with spectra of different resolution, and their Hs rests on very few waves. The mean-only detrend leaves a tide ramp in the variance, and nothing stops noise above the sea from contributing to moments, Tp or zero crossings.

I add removeSlowLevel, on by default, plus bandLowHz and bandHighHz to SeaStateSettings. Setting bandHighHz to 0 means the top follows the sea, and WaveBand.h provides the default low edge. I could instead have raised the sample count, but two physical limits fit better. kLeastRecordSeconds equals kSegmentSeconds, so every record's spectrum has the same df. kLeastRecordWaves at 20 comes from the roughly 15 % uncertainty in Hs below that. Hm0 becomes 4 times the standard deviation of the band-limited series rather than the integral of the averaged spectrum. A wave group gives the exact value this way, whereas the averaged spectrum weights it by where the segments fall. A record that fails either limit still carries the level, the counts and the flags, plus a reason.

Other files have to follow. The CLI gains --keep-level and --band, which accepts LOW:auto. The page gains a level switch and band fields. The CSV gains a column; the tests expect it between the counts and the QC flag. The tests should pin down the defaults (level removal on, band high 0) and what the Defaults button restores. They should also cover records shorter than 256 s or holding fewer than 20 waves, which must give no wave parameters.